The scripted prompter used by tests answers only a fixed queue of answers and then falls back to No. It also records every box it shows. Long test runs ask questions that can't be predicted in advance, so they need answers chosen by question text and a bounded record of the shown boxes.

Right now ScriptedPrompter::box appends every box to m_shown. It returns AnswerOk for Ok-only boxes. Otherwise it takes from the queued m_answers, and when that queue is empty it counts the box as unanswered and returns Cancel or No. A long run, such as a sweep of placements that ask the once-a-day or room-space questions, can't queue its answers ahead of time. It also piles up an unbounded list of shown boxes.

I'll add answerBy, which stores a std::function rule that answers from the question text. box consults the rule only after the ordered answers run out, so existing tests keep their behaviour. An empty rule restores the No fallback. I'm keeping the rule outside the queue rather than adding a special answer type, because the rule needs to see the text. Boxes answered by the rule presumably should not count toward m_unanswered.

keepLast(n) trims m_shown to the most recent n entries so that last() still works. It needs the functional header. Tests should check that queued answers take priority, that the rule gets called with the exact text, that clearing the rule brings back the default, and that keepLast keeps the tail.